When Windows ends the session (logoff, shutdown), the editor lets it go on without asking about unsaved documents, so changes are lost. It should ask "Save changes to …?" for each changed document, as it does at Close. Cancel should keep the document open and stop the session from ending.

Today MdiFrame::HandleMessage routes WM_CLOSE through DocApplication::Current().SaveAllModified() before closing documents. WM_QUERYENDSESSION is probably not handled, so it falls to default processing, which allows the session to end without any prompt. I'll add a case for it that calls the same SaveAllModified() and returns TRUE or FALSE from its result. Returning FALSE is what tells Windows to stop the end of the session. Reusing the existing prompt logic keeps the wording and the Yes/No/Cancel behaviour the same as at Close. I won't close documents here: the session may still be cancelled by another application, and WM_ENDSESSION is where teardown belongs.

In the existing editing test, right after Cancel on the close prompt, I'll post WM_QUERYENDSESSION to the main frame. The test should check that a message box appears with "Save changes to Banderix Foreground1?", click Cancel, and wait for the box to go away. The document should then still be open for the save-through-dialog step that follows.